When a run in the same family as a base run is faster than both that base run and the upright (KU) run, nothing fixes what the anchor correction should do at its speed. Such a run should take the straight-line extrapolation of both the base and KU values, with no warning printed. This keeps high-speed runs usable, avoids noise in the log, and guards against regressions.

In correc_anchor, each run is corrected by the KU run against its base run: drag-type quantities like q::dy are shifted by the KU-minus-base difference, and q::swethl is scaled by the KU-to-base ratio. The existing tests cover runs inside the speed ranges. Nothing pins the case where a run's speed lies above the last point of both the base and KU runs. I still need to check whether the lookup there clamps to the end value or extrapolates the last segment, and whether it prints a warning like the one correc_upright gives for out-of-range speeds. The wanted behaviour is plain extrapolation with no warning.

The test I'll write uses two-point runs, so the last segment is the whole line and the numbers are easy to check. KU has dy 10 and 12 at speeds 1 and 2, which gives 18 at speed 5, and swethl gives 24. The base has speeds 1 and 3, giving dy 7 and swethl 8. A k run at speed 5 with dy 1 and swethl 2 should end at 12 and 6. The base and KU use different speeds on purpose, so each is extrapolated on its own grid. The captured output must be exactly the two "upright anchor" lines, for k15r01 and k00a00, which shows that no warning is printed.